The model-object tests check far more than their names promise. NewObjectHasItsDefaults asserts almost every field of a fresh object one by one: priority, visibility flag, material default, shader scalar and model pointer. TypeNumbersFollowTheRegistrationOrder spells out five near-identical type-number checks and also checks an override field of no clear relevance. The cost is that an unrelated change breaks these tests and the intent gets lost in the noise. I want each test trimmed to the behaviour it names, with short notes on why the kept checks matter, and no loss of real coverage.

At present the defaults test creates an object with mdlobj_create at priority 79 and checks the priority, the kObjVisible flag, dp against kDrawParamDefault, material_default, shader_scalar, light_mask, the first matrix element, the model pointer, and that mdlobj_work and mdlobj_matrix return null for a null object. The registration test registers ten dummy types, then registers the 3D types and checks each kind's number from 11 to 15. It then checks mdlobj_type as 14, and checks both cull_ovr and w18 in obj3d_state. This is a wide net, and it is spread the same way across the other test files being cleaned.

In the defaults test I keep the checks that describe what a model object means. dp matching kDrawParamDefault stays. light_mask at all ones stays, commented that every point light may reach the object. The identity matrix entry stays, commented that a null matrix places the object at the origin. The null-object guards stay. I drop priority and visibility, which belong to the generic object layer, and I drop material_default, shader_scalar and the model echo as plain field checks. Whether other tests already cover those fields still needs a look.

For the type numbers, a loop over OBJ3D_PRIMLIST, OBJ3D_ATTACH, OBJ3D_MOTION, OBJ3D_MODEL and OBJ3D_MESHLIST with a running counter that starts at 11 states the ordering rule directly. Streaming int(k) into each check names the kind that failed. The check that mdlobj_type is 14 stays, since it ties the model type to its slot. cull_ovr at -1 stays with a note that the start clears the overrides. w18 goes, since its name is unclear and it says nothing about ordering. The test should still fail if the registration order changes or if the overrides are not reset.